The gizmo handle functions all take the picture's width and height as separate arguments, alongside a camera that should already know them. These are Handles::at, partAt, and the axis, plane and ring drags. Every caller has to repeat the viewport size, and one place passing the wrong size would quietly throw off handle sizing or picking. The camera should be the single source of the viewport. Handle sizing, hit-testing and drag mapping should read the size from the camera, so callers pass only the camera, the points and the pixels.

Today every handle entry point except Handles::at threads width and height through to Camera::rayThrough and Camera::pixelOf. Handles::at even works out world-per-pixel on its own from 2·depth·tan(fovY/2) over the height, guarding the height with fmax against 1. That duplicates projection maths the camera ought to own. It also means View3D has to hand over std::max(1, height()) each time it asks for handles. The camera is gaining a stored viewport, set through setViewport, which the widget calls in its constructor. Its rayThrough and pixelOf will then drop their size arguments, so the handles module can follow.

I'll drop width and height from Handles::at, partAt, axisDrag, planeDrag and ringDrag, and from the internal onPlane helper. The pixels default stays at 90. Handles::at keeps its depth clamp of at least twice nearPlane and multiplies by camera.worldPerPixel(depth), so the tangent formula lives in one place. I'd rather do that than keep a size-taking overload alongside, because two paths could disagree. While I'm here, the bare 6.2831853 in the ring loop becomes a Tau constant built from std::numbers. The zero-height guard moves into the camera, and I still need to check that worldPerPixel and setViewport really clamp a zero viewport.

Every caller needs updating: the View3D handle and drag code, the picker's sceneRowsInside, and cullForFrame. View3D must also keep the camera's viewport current on resize, which I still need to check; otherwise handles size against the constructor-time width and height. Tests should pin down that a ray through a pixel maps back to the same pixel once the viewport is set. They should also check that framing keeps every box corner inside the set viewport, and that a handle arrow still spans about the requested pixel count.